The estimation summary benchmark only measures one fixed size of 10,000 projects, so it cannot show how the rebuild scales. Its result also sits on a separate line from the set-based floor, which leaves the reader to do the comparison by hand. Now that the rebuild skips writing estimates that have not changed, a single number also hides the difference between a rebuild where nothing changes and one where every estimate has to be written. I want several project counts, a direct ratio to the floor at each count, and both write scenarios measured.

Today the benchmark fills the program's usual pair of databases once through the fill callback passed to bench::run, always with 10,000 projects. BM_EstimationData opens them through Timeconnectionclass and AccessClass and runs estimationdata in a loop. BM_SetBasedFloor attaches kelvash.db and runs one insert ... select. Both benchmarks are registered with the BENCHMARK macro, so each has a single size and an independent line. Nothing ties the floor's time to the rebuild's, and nothing exercises more than one size.

To get 1,000, 10,000 and 100,000 projects, each size needs its own pair of database files, because the floor and the rebuild read the same data and the count check at the end compares against that size. I'll name the files per size, kelvash-N.db and kvsreps-N.db, create them from the schema scripts with db::create_if_missing, and fill them lazily the first time a benchmark at that size runs. A static map guards against filling twice within the process. fill_estimates takes the project count, and the id is padded to six digits. Opening by file name fits db::Connection better than the old connection classes, which probably open the program's fixed files, so all three benchmarks switch to db::Connection and cn(). bench::run then gets an empty fill callback, since the usual databases no longer need filling.

The skip-unchanged-estimates behaviour changes what a timed loop measures. The fill stores fqv_ep_estime as i % 50, which mostly disagrees with the computed results. Without preparation, the first iteration would write most estimates and later iterations almost none. So after filling, I run one estimationdata, the way the cost screen's first opening would, and the plain benchmark then measures the steady state. For the opposite extreme I add BM_EstimationDataAllEstimatesWritten. Before each iteration, with timing paused, it sets every fqv_ep_estime to -1 so that every estimate is written. Both variants share a single rebuild(state, reset) function, so they stay identical apart from the reset.

For the comparison, the floor records its mean wall time per size in a map, measured with steady_clock over the loop and divided by the iteration count. The plain rebuild measures itself the same way and, if a floor time exists for its size, reports floor_ms and x_floor as counters. The x_floor ratio only makes sense when both sides are measured alike. The reset variant's wall clock includes the paused update, so it gets no counters. Because the ratio depends on the floor having run first, I register manually in main, looping over the sizes with the floor before the two rebuilds at each size. If a filter excludes the floor, the count check leaves the counters off rather than dividing by a missing value.

A few smaller points. The floor's SQL stays the same, but it now attaches the size's main file. The floor deletes and rewrites Report_EstimationData, and the rebuild's check for exactly `projects` summary lines still follows the rebuild's timed loop. SetItemsProcessed uses the per-size count. The tqvep_tcaf and ssu_summary inserts now rely on the tables' column order, so those schemas must keep it.

What should hold when it runs: every size completes without "summary incomplete". The plain rebuild at each size carries floor_ms and x_floor. The all-written variant should come out slower than the plain one, because it does the writes the plain run skips. The behaviour itself, that unchanged estimates are not written, is pinned by the unit test on estimationdata, not here.